Connection failures in the config editor are reported wrongly when the system runs in a Russian locale. The editor decides what went wrong, and whether to ask for the password again after a refused login, by reading the transport's error text. The operating system's part of that text follows the locale, so the same failure can be explained differently, or the password question can be skipped. The editor should recognise each failure the same way under any locale, explain it in Russian, and keep the transport's text only as detail.

Today every connection error reaches this file as a plain QString. `connectFailureMessage` builds "cannot connect" plus the server name, then scans the cause for Cyrillic characters. A Russian cause is taken to be the editor's own reason, such as no address or no password given, and is appended after a colon. Anything else goes through `gui::serviceErrorMessage` as transport detail. `connectAsBefore` retries with a prompted password only when `gui::classifyServiceError(error)` says `LoginRefused`, and that classification matches English substrings such as "login of … was refused".

Both rules guess from the text, and the text is not stable. Under ru_RU the system's own words inside a transport message, like strerror output, come out in Russian. The Cyrillic check then mistakes a transport failure for the editor's own reason and skips the explanation. Substring matching can also miss a failure whose telling words are localised. The fix is to carry the kind of failure beside the text from where it is raised, instead of recovering it afterwards. The shared service code now offers a `gui::ServiceError` with a `kind` and the text, filled from the exception by `serviceErrorOf` through `rpc::failureOf`. The free-text classifier goes away. This file has to switch to that type throughout.

So `connectBusy`, `connectAsBefore` and `connectFailureMessage` take a `gui::ServiceError` in place of the QString. The retry test becomes a plain comparison of `error.kind` with `gui::ServiceFailure::loginRefused`, with no parsing. When the user declines the password, `connectAsBefore` sets the error to kind `other` with `kPasswordNotGiven` as text. It has no transport kind, and `other` is the honest one. How `serviceErrorMessage` renders an `other` with a Russian text still needs a check, so the dialog does not read oddly. The editor's other own reason, a missing address, never reaches a connection attempt. It does not belong in a ServiceError at all. I give it a small helper of its own that appends `kNoServerAddress` after a colon, which matches what the Cyrillic branch produced. I factor the "cannot connect [to name]" prefix into a local helper and keep both helpers in an anonymous namespace. `connectFailureMessage` then reduces to prefixing `serviceErrorMessage` with that sentence. The Cyrillic heuristic and `<algorithm>` go.

I considered keeping the QString and the Cyrillic test while fixing only the classifier. That still leaves the message path guessing from language, and that path is exactly what breaks under a Russian locale. A structured error ends the guessing in both places at once.

Edge cases follow. A blank or whitespace-only name is still caught before any connection in both `reconnectDocument` and `testServerConnection`, and still returns `ConnectFailed` or false. With an empty name the old code also appended nothing after "cannot connect", so the no-address text should read as before. A Windows account, or a second refusal after the password was already asked for, still returns without another prompt. Elsewhere, the `ClientFactory` signature and the declarations of `connectFailureMessage` and `connectAsBefore` in the header change with this. Every factory, the real one and the test fakes, must now fill a kind, and the other callers of these functions need updating.

Tests should pin several things. A factory reporting `loginRefused` makes `connectAsBefore` ask once and retry. Other kinds return at once. A declined password yields kind `other` with the not-given text. A missing address shows its message without calling the factory. The new locale test drives real sockets under ru_RU and C. There, the kind, and with it the Russian explanation, must come out the same in both locales, while only the detail text differs.